Downloads fail behind a proxy that asks for a sign-in. When the proxy answers 407, the WinHTTP client takes the refusal as an ordinary response. It never offers the logged-on user's Windows sign-in, nor a credential the user stored for that proxy. Falling back to the user's own proxy after a failed send also does not take effect everywhere: under Wine the request still connects directly. The client should answer a proxy's challenge where it can. When it cannot, it should report the failure as a proxy sign-in problem, naming the proxy and the schemes it offered, so the user can act on it.

Today SendHttpRequest opens one connection and one request on m_session. If WinHttpSendRequest fails, it reads the user's Internet settings. If there is an automatic configuration URL, it asks WinHttpGetProxyForUrl and sets the answer on the same request with WINHTTP_OPTION_PROXY; otherwise it goes through SetNamedProxy with the manual list. Then it resends. Nothing looks at a 407. A proxy that demands authentication gets its status code parsed like any other, and the exchange continues with headers and a body that mean nothing to the caller.

There are two causes. First, a proxy set on a request whose send already failed is not honoured by every WinHTTP; Wine's connects directly all the same. So the fallback needs a session opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY and a fresh connection and request on it. I keep that session in m_proxySession, remember its list in m_userProxy, copy the four timeouts onto it, reuse it on later requests, and close it in the destructor. I only take it when no session exists yet and m_proxy is empty. Second, nothing answers the challenge. I set WINHTTP_OPTION_AUTOLOGON_POLICY to low on each request so Negotiate and NTLM can use the logged-on user's sign-in.

Because the request may now be reopened mid-loop, I move opening into an open lambda. It closes any previous m_request under m_requestLock and drops the old connection. It checks m_aborted before publishing the new handle, and it sets the context value and the redirect callback again. The extra headers and request body setup move into a prepare lambda that runs once per request handle, so resends of the same handle do not add the headers again. If open fails during the fallback, I take m_lastError and stop the loop. The settings lookup itself moves into UserProxyFor, which frees every GlobalAlloc'd string on every path.

On a 407 whose WinHttpQueryAuthSchemes target is the proxy, I try AnswerProxy once per call. It prefers Negotiate, then NTLM, and passes null credentials so the default logon is used. It offers Basic only with a credential read for the proxy the request actually goes through. ProxyInUse finds that proxy: the named proxy, else the user's, else WinHTTP's default configuration, narrowed by ProxyForScheme to the entry for http or https. The wide password copy is zeroed afterwards. A successful answer decrements attempt, so the retry is not counted against the limit of three. If the challenge cannot be answered, or is answered and refused, asking again changes nothing. In that case I set m_proxySignIn and call NoteProxySignIn with the proxy and the offered schemes, mapped to the shared kProxyAuth bits by AuthSchemesOf. I set m_bodyLength to zero and count the exchange as succeeded, since its answer is the refusal.

Other places need to change too. The header gains ProxySignIn() and the new members. The curl client gets the matching behaviour: a stored Basic credential for a plain host:port proxy, a ProxyAsksSignIn check, and a kProxySignIn result from Start. ProxyChoice gains the scheme bits and ProxyAuthSchemeNames for the trace. Callers of SendHttpRequest probably need a look, so that they check ProxySignIn before treating a succeeded exchange with status 407 as a server answer.

Tests should pin down that ProxyAuthSchemeNames joins names in Basic, Digest, NTLM, Negotiate order. It should give "none named" both for zero and for a bit outside the four. The WinHTTP path is harder to cover without a proxy. If a harness allows it, the checks are these: a refused answer ends at ProxySignIn without a second answer, the answered retry does not use up an attempt, and headers are not duplicated across resends.